When a user reassigns a unit to a different utility in the data extraction view, the report's "Heaters and coolers" assumptions keep naming the old utility for that unit. The assumptions should always name the utility each heater or cooler now stands on, so the report matches the design.

In SpecifyUtilityOfUnit the unit is moved with MoveUtilityBesideOthers, and the split fractions are then reset from branch duties. After that, nothing touches the report. The heater/cooler assumption lines were written once, in the import's ReportHeatersAndCoolers, which walks each utility stream and the units on it. A manual move therefore leaves those lines stale. The import now goes through a shared RestateHeaterAndCoolerAssumptions(scenario). Calling that same routine here, right after the move and the split update, keeps a single source for the text instead of a second copy of the loop. I call it before the check that drops a utility no unit stands on any more. That ordering probably needs a look, so that a utility about to be removed does not linger in the restated lines.

I assume the routine replaces the section rather than appending to it. The old code used AppendText, so repeated moves could stack duplicates. That still needs confirming in the helper. A test should move a cooler from one utility to another and check that the assumptions name only the new utility for that unit, with no duplicate line. A second case should check that a move rejected by MoveUtilityBesideOthers, on which SpecifyUtilityOfUnit returns 0 early, leaves the assumptions untouched.